Several source files break from the project's formatting style. Trailing comments on struct fields, such as those in SignatureReport, sit in a column further right than the formatter would put them, and some long conditions wrap awkwardly. Bring these spots in line with the formatter's output so a formatting pass leaves them unchanged and later reviews show only real edits.

The SignatureReport struct lines up its trailing comments on digestMatches, signatureIntact, algorithm, signedBytes and problem in a column two spaces further right than the formatter's alignment for that block. Formatting was probably applied unevenly, so the next formatter run would rewrite these lines and clutter an unrelated review. The fix is to shift the comments left into the formatter's column. The comment text, field names, default values and the sound() logic stay exactly as they are. Hand-picking a different alignment would just drift again, so I'm following the formatter's output.

Other files need the same treatment. The comment on InspectedFile's size field moves to line up with the one on problem. The long uninstaller-decode condition in IdentifyUninstaller gets rewrapped so the Seek and DecodeToStream checks each sit on their own line, with no change in logic. Nothing new needs testing. The check is that the build still succeeds and a formatter run afterwards leaves these files untouched.